When a break (code 241) arrives in the same poll as a keystroke, ReadEvent reports only the break, and the key that was already taken from the input is silently lost. Both should get through: the key now and the break at the next poll.

Right now ReadEvent takes a keystroke with platform::TakeKeyStroke whenever KeyStrokeReady is true. It maps that key to a code and may pass it through KeyBarMouseHook. Afterwards, if platform::BreakFlag() is set, it overwrites code with 241 and clears the flag. Since the key has already been taken from the queue, overwriting it throws it away. I don't want to put the key back into the platform queue, because that probably has no pushback. So I'll leave the break flag alone for this poll. I'll track whether a key was taken this call, and only turn the result into 241 if no key was taken or the resulting code is 0.

If code is 0, nothing is lost, so the break can still be reported at once. The flag stays set, so the next poll returns 241 as long as nothing else clears it in between, which I should check. A test should cover a key plus break in one poll, giving the key and then 241. It should also cover a break alone, which still returns 241 right away.